When the listing loader dialog opens without a handed-over list, it reads the work list from the work folder. If that file exists but cannot be read, the failure goes unreported and the user only sees an empty work list, with the usual "no waypoints" handling. The real read error, with its cause, should be reported to the user, and the dialog should not go on as if the list were simply empty.

In FormShow, when HandOverList is empty, I assign the result of ReadWorkList(GetWorkDir()) straight to WorkList. ReadWorkList now returns a result carrying an error code and message rather than a plain list. That matches the other readers being moved to the same pattern, such as LoadWorkList, ReadDBCopy and the local cache database. So today a read failure probably collapses into an empty list. The WorkList.empty() branch then shows the generic "Die Arbeitsliste enthält keine Waypoints" box, or proceeds silently when Unattended. That hides the real cause.

I unwrap the result. On success I move the list in. On failure I clear WorkList, call ShowSysError with the error's code and message, and remember the case in a local flag. Later, instead of falling into the empty-list branch, I start AutoClose and set the loader's error flag, so the dialog closes as a failed run. The label still states the list size, which is 0. The QUIRK check and the page-limit text are unaffected. Unlike TfrmCreateDescr, I do not treat ENOENT specially here, so a missing WPList.txt now also shows a system error, if ReadWorkList reports it as an error at all; that still needs a look. A test should pin down that an unreadable WPList.txt shows a box whose "Fehlercode" matches the real cause, and that the error flag is set.